The uninstall scope check keeps its own private routine for deciding whether a line is valid UTF-8, built on profile::decodeUtf8. That duplicates logic better kept in one place. Lines read during uninstall should be judged by the project's shared UTF-8 validity rule, so the rule cannot drift between components.

Right now the file has a local isValidUtf8 that walks the string with profile::decodeUtf8. For each position it passes a code point and a "taken" out-parameter, advances by the returned length, and fails when that length is 0. UninstallScope::owned calls it after the kMaxPathBytes length check and refuses the line with "not UTF-8 text". The decoding itself already lives in profile. Keeping a copy of the loop here means two definitions of "valid UTF-8" that could come to disagree, for example on overlong forms or surrogates, depending on how decodeUtf8 is later used.

I'll delete the local helper and call profile::isValidUtf8 instead, keeping the same refusal message and the same place in the order of checks. That profile function probably needs to be added or exposed in its header, and I should make sure its semantics match the loop I'm removing. A test should still refuse a line with a malformed or truncated multibyte sequence, and should accept a valid non-ASCII absolute path.